The pack-opening benchmark covers only config.json packs in the Mechvibes style (many small files, or one sprite), plus a few hostile sets. The loader now opens packs in other programs' formats too: MechvibesDX single, keyboardsounds (profile.yaml), Thock, KeyEcho 1 and KeyEcho 2. None of these are measured, and nothing shows how opening them compares with a plain reader. The hostile sets also lack YAML attacks, such as alias bombs or very deep nesting. I want a large pack of each format timed from a folder, from a zip and against a naive reader, plus hostile profile.yaml cases.

Today the benchmark file builds two kinds of config.json pack: 100 short Ogg files, and a 60 s Ogg sprite cut into slices. It times opening each from a folder and from a zip. It then runs hostile sets in child processes through openSet. openSet calls configJsonPackAtPath and falls back to soundsDictionaryWithDirectryPath. So the only entry point exercised is the config.json one. Any pack in another program's format would either fail there or go down the directory fallback, and none of the other formats is ever built. The entry point to call is packAtPath, which probably dispatches on format. openSet should use it, so the hostile sets go through the same path users hit.

For the new benchmark I generate the biggest pack of each format in the benchmark itself: 56 keys (a–z, 0–9, F1–F20), each with a press and a release. Key names differ by format. DxSprite and both KeyEcho formats use "KeyA"-style names. DxSprite uses "Digit0" and KeyEcho uses "Num0". keyboardsounds and Thock use bare letters. The file-based formats get 200 ms Ogg tones. Thock gets a second press variant so its "down" list has two entries. The sprite formats get one 60 s Ogg with keys laid out 900 ms apart. DxSprite uses millisecond timing pairs. KeyEcho 1 uses [start, length] pairs. KeyEcho 2 uses frame counts at 48 per ms, three press slices and one release slice. Each pack is written both as a folder and as a zip from the same bytes. That way folder and zip timings compare like for like.

A naive reference is what makes the numbers meaningful. I could compare only against the existing config.json numbers, but those are different packs. Instead the reference reads the same files the simple way. It decodes each file in turn on one thread with initWithContentsOfFile. For sprites it calls slicesWithContentsOfFile once per key with that key's four slices, so the sprite is read from its start each time. To do that, the pack writer returns the file list and the slice list alongside what it writes. I parameterise with ArgsProduct over format × {folder, zip, naive}. That keeps the grid in one benchmark rather than fifteen.

For edge cases, a format that silently maps zero keys would still time fast. So in the loop I count non-null press slots, and after it call SkipWithError if fewer than 56 play. The naive path skips this check because it has no pack. Only press slots are counted, so missing releases would not be caught here. A "how" argument of 2 must not call packAtPath at all, or it would measure both readers. The slice list only exists for sprite formats. An empty slice list means whole-file decoding.

The hostile sets gain two profile.yaml cases. The first is an alias bomb: a 4,096-name list anchored once, and 4,096 aliases to an entry that references it. If the loader expands aliases naively, that multiplies into millions of key assignments. The second is 200,000 nested brackets, which stresses parser recursion depth. Both run through openSet in a child, so a blow-up shows as peak memory or stop latency rather than killing the benchmark. Inserting them in the middle of the table, before the links set, shifts later indices. The DenseRange on BM_HostileSet has to grow from 0–6 to 0–8 so every set still runs.

What the runs should pin down: every format opens with all 56 presses, zip within reach of folder, and ours well below the naive reference on sprites. The two YAML hostile sets should finish with bounded memory and stop promptly once asked, like the existing sets.